Batch mode reaches into the global configuration-file state to find which configuration file start-up picked, so it can read the IPTC Macintosh-accent export setting. Global configuration state is being retired. Batch mode should instead be told which configuration file to use, where an empty name means none.

Right now `programEnvironment()` reads `fichiersConfiguration().FichierINI` itself. If that name is non-empty, it reads the IPTCMacXML key through `reglages::lire` into an `OptionsXML`. `runBatchMode` only rebuilds the command line, builds that environment and hands both to `runBatch`. The problem is the hidden dependency on the global configuration state. The main window and the export dialog are moving to an owned `configuration.fichiers`, so the global should stop being the source of truth.

I'll add a `const QString& configuration` parameter to both `runBatchMode` and `programEnvironment`, and keep the existing empty-means-none check. The `fichiers_configuration.h` include can then go from the batch source. The main window's `relais.modeBatch` becomes a lambda that passes `configuration.fichiers.FichierINI`. The tests that call `programEnvironment()` should pass an empty `QString()`, so they no longer depend on whatever configuration a global holds. A test should confirm that an empty name skips the settings read, and that a given file's IPTCMacXML value is the one applied.